The form documentation is vague about what happens when OnCreate raises. It says only that the exception "passes on", not where it goes. Callers of NewForm need to know that a failing OnCreate reaches them like a constructor's exception and leaves no half-made form behind.

The header explains that a form is built in two steps, the constructor and then AfterConstruction firing OnCreate, and that NewForm<T> does both. The NewForm comment says that if the creation step raises, the form is freed and "the exception passes on". That leaves open whether it reaches NewForm's caller or is caught on the way, for example by application-level handling that shows an error box. I want the header and the NewForm comment to say plainly that the exception reaches the caller, the way a constructor's would. The other reading, reporting the error in a dialog and carrying on, would hide the failure from the code that asked for the form. Only comments change here. I still need to confirm that the freeing path and Application->CreateForm behave as described.

A test should use a form whose OnCreate throws, for instance an EConvertError. It should check that the same message comes out of NewForm and that the log shows OnDestroy and then the free. It should also check that Screen's form count is back to zero and that no dialog was shown. The same should hold for Application->CreateForm, which also throws and leaves MainForm null.